Changing the selection repaints every area back to its regular colours, one by one, even when only one or two were ever highlighted. On maps with many areas this gets slow. The recolouring should touch only areas that may be hot or selected, and the result must stay correct.

Today SelectArea calls ShowAreaRegular on every index. I am making the document track which indices were shown hot or selected, in FTinted, plus a FAnyMayBeTinted flag for when that set can't be trusted. AreasMoved now also raises the flag. So I have to check each place in this file that calls it. ReplaceGeometry swaps in new geometry at the same index, and the area probably keeps its colours there. Whether every caller really passes the area's current colours still needs a look. Its FTinted entry, if any, stays valid, so I only reset FGrid there rather than forcing a full sweep on the next selection.

RestoreContent is the opposite case. It copies FAreas, FRegions and FGrid from a snapshot, and those areas carry whatever colours they had then. The current FTinted says nothing about them, so I set FAnyMayBeTinted. Tests should pin down a few things. After restoring a snapshot with a selected area, selecting another one leaves every other area regular. After replacing the geometry of a hot area, the next selection still recolours it. Changing a regular colour and then selecting recolours every area except the kept ones.